The YMP5 model emulator's test DAC drives the output amplifier path (index 3) with the wrong polarity. Filter 2's input and the I-monitor therefore don't respond to the test DAC the way the real board does. Auto-calibration of filter 2 needs to be exercised against the board's true signs, on both the newer and the older filter circuits.

Right now Seed_Ymp5ModelEmu gives testDacGain path 3 a positive gain near 2.0. On the board, the output amplifier in that path inverts. Filter 2's input (channel 8) is itself inverted, so behind that amplifier it should follow the test DAC, and the I-monitor should oppose it. With the positive seed, both relations come out with the wrong sign. The filter 2 calibration may then converge on something that wouldn't hold on hardware, or it may lean on the nominal record's constants, which also fall inside the accepted band. The fix I'm choosing is to negate that one gain in the seed and keep its magnitude and its 0.02 spread. That matches the circuit better than flipping signs at the channel-8 or I-monitor readout, which would wrongly affect paths 1, 2 and 4 too. The other path gains stay as they are.

For tests, the filter-two test should check that kSection1 is actually measured and not just the nominal one, since the nominal value already sits in the 1 to 1.4 band. A second test should run the older filter 2 circuit (filter2.original, F2CalibKind 1). There I expect both sections to land within 5% of the reciprocal hzPerUnit, and the model attach on the test DAC output probably has to take the absolute value of TestDac.